Splitting a long test table into parts with "--part k/n", so that CTest runs the parts side by side and each stays within its time limit, works today only for the share-writer tables. Other table-driven take tests need the same splitting under one name.

Today the share-writers code owns the whole mechanism. TakeSharePart pulls "--part k/n" out of argv and returns false when the argument is malformed, so main exits with 2. It shifts the rest of argv down, including the closing null, and sets g_SharePart and g_ShareParts, which default to 1 of 1. InSharePart then takes an FNV-1a hash of the row's data tag and keeps only the rows whose hash modulo n equals k-1. Because a row's part depends only on its own name, adding a row never moves the others. None of this is specific to shares, so other tables cannot reuse it while it lives here.

I'll move it next to the saved-family helpers, probably as TakeTablePart and InTablePart, keeping the same hash, argument checks and argv handling. I'll include that header from this one so that callers still compile. Run's QSKIP check and each main then switch to the new names, and the part still has to be taken out before QCoreApplication sees argv. A test should check that the n parts of a table together run every row exactly once, that 1/1 runs everything, and that "0/2", "3/2" or a missing value all fail.